The main window always opens at the same fixed spot. It does not remember where the user last left it. There is also no way to see the serial traffic exchanged with the control system, and no About entry in the menu. The status bar gives no guidance on what to do first or on what the last transfer did.

We want several things. The window should come back where the user put it, kept on screen. A menu command should show the frames sent and received. An About command is needed. The status bar should hold a steady message that a passing message does not wipe away.

Today the constructor calls move(215, 139) and resize, so every start lands at that hard-coded point. It ignores the user's last placement and whether that point is on any current screen. I'll replace the move with a placeWindow() helper. It reads a remembered position from settings and falls back to 215,139. It picks the screen at that point, or the primary screen, and fits the rectangle to the screen's available geometry. Since the frame isn't known before the window is shown, I pad the size with an assumed caption and border margin. I keep the spot I chose in placedAt_. At close, a position that differs from it is the user's own choice and gets saved; an unchanged one probably shouldn't be. The close path still needs a look for where that saving goes.

For traffic, TTransfer gets an OnTraffic callback feeding a TTrafficLog owned by the form, so every frame of the run is kept. The TFormTraffic viewer is created only when VisaTrafik1 is triggered. OmTorvix1 opens the About box. StatusText is a QLabel added to the status bar rather than showMessage, so temporary messages don't erase it. A passEnded helper will update it with what the last pass read and wrote. Tests should pin down these points. An off-screen remembered position ends up visible, and with no setting the window falls back to the default. The log records both directions. The label survives a temporary status message.